In DTLS mode the connection is slower than it should be when data moves both ways at once. Every datagram send and receive runs while holding the lock that guards the SSL object. A reader and a writer therefore take turns at the kernel, even though the socket could serve both at the same time. The stream (TLS) path has a related cost: it spends two socket reads on every record.

I want reading and writing on a datagram connection to proceed concurrently, and I want busy stream links to make fewer system calls. Existing behaviour must stay the same:
- lost outgoing datagrams are counted as drops,
- an over-long message gives an error and the next read starts clean,
- handshake retransmission keeps working,
- renegotiation keeps working.

Right now read() and write() share one loop for both modes. In datagram mode the SSL sits directly on a BIO_new_dgram socket BIO, so SSL_read and SSL_write make their recv and send calls inside the sslMu_ critical section. Only the wait in waitReady happens outside the lock. The datagram cases are special branches in that shared loop:
- the DTLS timer is fetched for waitReady, and retransmit() runs when it fires;
- an over-long record is drained with a scratch buffer;
- SSL_ERROR_WANT_WRITE on write is taken to mean OpenSSL already dropped the record, which counts in dropped_.

The cause of the contention is simple. The lock covers the SSL object, but because the BIO does socket I/O, it covers the system calls too. I can't just shrink the critical section while the SSL itself owns the socket calls. The socket I/O has to move out of the SSL. A memory BIO pair would do that, but then I lose the dgram BIO underneath. That BIO is what markDgramConnected operates on, and it probably answers the DTLS ctrl queries too. So I keep the dgram BIO and push a filter BIO over it, built by newDatagramFilterBio around a DatagramIo. While dio_.feeding is set, the filter hands the SSL a datagram the reader has already received. While dio_.capturing is set, it records outgoing datagrams into dio_.out with their sizes. Otherwise it probably passes through to the socket, which matters for retransmit() and for a writer that must read during renegotiation. I need to confirm that in the filter.

Splitting the paths into readDatagram and writeDatagram makes the stream loop plain again. Its waitReady calls get -1 for the timer, and writeBroken_ becomes unconditional because only streams reach it. For streams I also turn on SSL_set_read_ahead, so one recv can cover a header and a body instead of two calls per record.

On the read side, the reader owns rx_, sized kMaxDatagram, and does a non-blocking recv without the lock. One datagram can carry several records, so sslMayHoldRecords_ tracks SSL_has_pending. While it is set, the next SSL_read is fed nothing rather than a new datagram. It starts true, and it goes back to true after any wait, because a writer may have let the SSL consume records during a renegotiation. Other cases:
- An empty datagram is skipped.
- EINTR is retried.
- EAGAIN waits with the DTLS timer, and a due timer calls retransmit().
- Any other errno sets fatal_.
- WANT_READ or WANT_WRITE from SSL_read means the datagram held no application data (handshake traffic, a record OpenSSL dropped), so I clear the error and take the next one.
- The scratch-drain error for a too-long message stays.

On the write side, SSL_write runs under the lock with capturing on. The captured datagrams go out through sendCaptured after the lock is released. This relies on writers being serialised, so dio_.out can't be touched by another writer in between. I should check that enter() or the callers really guarantee that. A send that fails with a BIO_dgram_non_fatal_error errno counts as a drop, as UDP might lose it. Other errnos are fatal. WANT_WRITE still counts as one drop. WANT_READ waits on POLLIN with kWriteWantsReadSliceMs, because the reader is competing for the same datagrams, and it uses the DTLS timer. The length is cast straight to int, which is probably fine given the kMaxRecordPlain refusal earlier. The header needs the DatagramIo member, rx_, the flag, the new private methods, and the ssl_bio include.

Tests should cover:
- concurrent bidirectional DTLS traffic without stalls;
- several records packed into one datagram, all delivered;
- an over-long message returning the error, with the following read getting the next message intact;
- drops counted when the send buffer is full;
- a handshake completing under packet loss via retransmission;
- renegotiation while a writer is active;
- stream reads with read-ahead returning correct data across record boundaries.